The source does not follow one consistent layout. Some statements in the duplicate-scan options widget run past the project's line-length limit, and other files mix brace styles and include orders. Running the project's formatter over the code therefore produces churn, and that noise buries real edits in reviews. The goal is for this file, and the code around it, to match the agreed format exactly, so that a formatter run leaves them unchanged. The widget's behaviour, look and translatable texts must stay exactly as they are.

The `CDuplicateWidget` code has three statements that overrun the column limit. The first is the constructor's `setStyleSheet` call carrying the `QWidget#Duplicatemode` background rule. The second is the `for` loop over an `std::initializer_list<QWidget*>` that gives every option control `Qt::NoFocus`. The third is the `m_pNote->setText(tr(...))` call in `loadLanguage`, which holds a long three-line message. Nothing about them is wrong at run time. They are the places where the formatter disagrees with the file. The other files being brought in line at the same time get brace-on-new-line placement, sorted includes and rewrapped lambdas. Here, only rewrapping is needed.

I want to break these lines only where the formatter would, and not restructure anything. I could split the long literals into adjacent string pieces to shorten them. But the `tr()` text is the key translators match on, and I'd rather not touch it. The style-sheet rule is easier to search for when it stays in one piece. So both literals stay whole and simply move onto their own continuation line. The initializer list keeps the same widgets in the same order, with the break moved so each line fits. Focus policy therefore still reaches every control, `options` included.

Checking this is mostly mechanical. The project has to build as before, and the translation source text for the note must not change. A rerun of the formatter over the file should report no differences. Any screenshot scenes that show this widget should render the same as before, because no value, order or string changes.